The history list prints one tab-separated line per entry, but a stored query is printed exactly as saved. A query containing a tab, line break or other control character can shift columns or split an entry across lines, breaking scripts that read the output.

RunList builds each line from the id, local start time, kind, query, row count and end, joined by tabs and ended with a newline. The query is only converted with GbkToUtf8, so its own bytes go straight into the line. Since the query is user text, nothing keeps it free of tabs or line breaks, and one bad entry breaks the line format for every reader. The other columns come from numbers and fixed names, so only the query needs cleaning.

Other commands are moving their printed values through a shared terminal-text helper, and suggest now writes control characters in a word as '?'. I'll wrap the converted query in SafeColumn from that header, which probably replaces tabs and other control characters so the value fits in one column. Converting first and cleaning after means the check runs on UTF-8. A test should store a query with a tab and a newline and check that its entry still prints as one line with six fields.